Screen reader users cannot use the dialog well. When a row in the saves list gets focus, the reader only reads the row's raw text, and the symbols in it mean little aloud. Message boxes have no spoken name when they carry no caption. Saves rows should be read in words, and every message box should announce something meaningful.

Today CreateSavesList builds the CSaves list with a SaveRowDelegate that draws each row from saveBook_. Nothing supplies a spoken form, so a screen reader falls back to the display text. The list model now exposes a hook for Qt::AccessibleTextRole through SetSpokenRow. Here I plug in a lambda that calls SpokenSaveRow with the row's text and saveBook_.Entry(row.reference). It captures this, which should be fine because the dialog owns the list. I still need to check that Entry copes with a reference that has no entry, such as a row whose reference is not set yet.

In ShowMessage, the QMessageBox gets its text but nothing sets an accessible name. The verdicts and questions are called with an empty caption. So I set the accessible name to the caption, or to the text when the caption is empty, and always set the text as the accessible description. A test should check that Qt::AccessibleTextRole returns SpokenSaveRow's output. It should also check that a captionless box is named by its text.